A property map's change stamp is meant to show whether its properties might differ from what a reader last saw. Today two maps can show the same stamp while holding different properties. Counts start at zero in every map and rise in small steps, and a map that has been moved from keeps its old stamp even though it is now empty. Anything that caches by stamp can then miss a change. The stamp should mean "same properties" whenever it matches.

Right now the stamp in `mark.changes` is a per-map counter. Every map starts at the same value and bumps it by one. Copy and move assignment add `other.mark.changes + 1`. The move constructor and move assignment empty `other.entries` but leave `other.mark` alone. So a moved-from map claims the stamp of the properties it just gave away. Two unrelated maps can also climb to the same number with different contents. A reader that remembers a stamp, probably together with where the map lives, can be fooled by this, especially when one map takes another's place in memory. Adding bigger increments does not fix it, because the numbers still come from separate counters. What fixes it is drawing every new stamp from one process-wide source, which `note_change()` now does through a relaxed atomic. Uniqueness only needs the atomic increment; no ordering is needed.

In this file, every assignment replaces its hand-rolled arithmetic with `mark.note_change()`. That covers both `flumo_property_map` overloads and both `set_type` overloads. Both move operations also call `other.mark.note_change()` on the source, because it now holds different properties. The copy constructor and move constructor still take the source's stamp, which is correct because the contents are equal. Move assignment gives the target a fresh stamp rather than the source's. That is merely conservative.

A test should check several things. After a move, the moved-from stamp differs from its old value and from the target's. Any assignment yields a stamp that no earlier map had. A copy-constructed map shows its source's stamp.